Free-text values that come from the database or from users, such as item notes, the waiter name, table information and ETTN values, are printed as bare ticket lines. If such a value happens to begin with one of the ticket markup prefixes (like "#-", ">-" or "=-"), the printer treats it as formatting instead of text, garbling receipts. These values should always print literally.

Ticket lines carry their layout in a leading marker: "#-" for a heading, ">-" for right-aligned text, "=-" for a separator. Here PrintAccountSlip pushes TableInformationText(context.job) straight onto the slip, and BuildEadisyonSlip and BuildPosAccountSlip put job.ALAN and job.FaturaETTN into the line list as-is. Elsewhere the bill body does the same with the ACIKLAMA note, and the kitchen ticket does it with job.Garson and the item note. Any such value whose first characters look like a marker would be consumed as formatting. I want a single helper, PlainLine, probably in its own print header, that marks a string as literal so the printer never reads a marker from it, and I wrap only the bare data lines with it. Lines where the code deliberately prepends a marker, such as ">-" + note or "#-" + job.ACIKLAMA, already start with a real marker, so I leave them alone. Escaping each call site by hand would repeat the rule and invite drift.

Tests should pin that a note beginning with "#-" or ">-" prints verbatim and unformatted, that empty values still behave as before, and that ordinary text is unchanged.